The category margin window and its rule editor are clumsy and let mistakes through. Enter in the rule editor does nothing, Esc silently drops typed changes, and saving collapses the tree and loses the selection. A category can only be opened from the context menu. The rule check accepts an empty rule, text with no "limit:coefficient;" bands and a last band without its ";", so typos get stored and prices quietly stay unchanged. Enter should save. Leaving with unsaved changes should ask first. The tree should keep its place after a save and name the supplier in its title. Suspicious rules should be questioned before saving.

Today TF_EditMargin treats Escape and Return the same way: neither saves, and Escape closes without a word even after the rule has been edited. The margin tree is rebuilt after an edit and comes back fully collapsed. PM_Edit in the context menu is the only way into the editor. MarkupRuleProblem returns no problem for "", "1.2" or "1000:1.3". That means the "unparsed rule" question never appears for the mistakes people actually make: a forgotten final semicolon, a bare number, or an emptied field. Those get saved, and the price calculation ignores them.

The root cause in the checker is that it only inspects bands it can fully recognise and skips whatever is left over. I want it to look at every ";"-separated piece. A piece with no colon is "not a band". A last piece with a colon but without its ";" gets "в конце группы … нет «;»". An empty rule becomes its own problem, "правило пустое, цены не меняются". "0" and "-1" stay valid for a category, because they mean "take the parent's" and "disabled". "0;" is not valid, since that is a band with no colon. A supplier has no parent to fall back to, so the check takes an owner, and for MarkupOwner::Supplier it also rejects "0" and "-1". Numbers with trailing text, like "1.1руб", should be reported as not a number. The existing warn-and-ask path in the editor then covers all of this with no new UI. One fallout: the editor test saves "1000:1.5;'x'", whose quoted tail now counts as a non-band, so it has to answer Yes once.

For the editor I prefer the ordinary dialog behaviour over inventing a keyboard scheme. Return triggers B_OK, and the rule check still runs first. Escape, B_Cancel and closing the window all go through one reject path. That path compares the text with what was loaded and asks "Изменения не сохранены. Закрыть без сохранения?" only if it differs. "No" keeps the dialog open. Unchanged text closes with no question. The store dialog and the supplier editor get the same question, so the wording should be shared. Letting the line edit grow is also part of this, so its width assertion becomes a lower bound.

In the tree window I want a rebuild after saving to restore the branches that were open and select the edited category again. A fresh show should still start collapsed, so the state I remember has to be dropped on hide or show. Return and double-click on a category item should open the same editor as PM_Edit and set CurrentCategoryId. The title should append the current supplier's name, which needs a lookup by CurrentSupplierId. Menu texts gain accelerators, so text comparisons strip the '&'.

Edge cases: pressing Return on the top-level "Книги" node should also set the current category rather than doing nothing. The rebuild has to cope with an item that has disappeared. Escape pressed inside the line edit must reach the dialog's reject logic and not bypass it. Retyping the original text counts as unchanged.

The tests should pin down the following. The exact question text. "No" on Escape keeps the editor visible and leaves the database untouched. Return stores "2:2;". A second unchanged Escape asks nothing. The table rows cover every new problem message with the exact band quoted. Supplier ownership rejects "0" and "-1". The tree stays expanded with the edited child current after a save, and is collapsed again after a hide and show. Enter on the tree opens the editor for category 2. The title reads "Наценка по категории — Книжный склад".